The program's file dialogs show their detailed view in the wrong language. The size and date-modified columns follow the machine's regional settings, so on a machine without any, a Spanish user sees English sizes and English dates. Everything else the program shows is Spanish whatever the machine is set to. These two columns should read like the rest of the program, for example "1,46 KiB" and "5 dic 2025 10:30". This must not mean forcing LANG or LC_ALL, because those would reach every program this one starts.

TQorDialogoFicheros is a non-native QFileDialog with our name-based icon provider. Its detailed tree view, named "treeView", shows whatever text QFileSystemModel hands it. The model formats size and modification date with the system locale. AsignarFormatoRegional only sets the default locale, so those two columns still follow the machine, and with no LANG that is the C locale. Qt has no per-process way to set the system locale. Changing the environment would leak into child processes, so I leave the model alone and format at display time instead.

I'll add a QStyledItemDelegate subclass that overrides initStyleOption. It calls the base first, then replaces option->text using option->locale, which should be the view's locale and so the program's. It reads raw values from the model through a qobject_cast to QFileSystemModel and does nothing if the model is something else.
- Column 1 (size) gets formattedDataSize(size). Folders are skipped so they stay blank as Qt leaves them.
- Column 3 (date) gets "d MMM yyyy " plus the locale's short time format.

I install the delegate only on columns 1 and 3 of the tree view, found by object name after DontUseNativeDialog is set. The list view shows names only, so it needs nothing. Name and type stay with the default delegate and the icon provider.

The header comments need a note on why this exists, and so does the AsignarFormatoRegional comment, which no longer should claim file dialogs are Spanish on their own.

The test should force LC_ALL=C.UTF-8 before main and check that QLocale::system() is C. It creates a 1500-byte file dated 5 Dec 2025 10:30 and opens the dialog in Detail mode. A proxy style records the text each item is drawn with. It then asserts the name "factura.pdf", the size "1,46 KiB", and the date "5 dic 2025 10:30".